Select All, whether from its Ctrl+A key or from the context menu, makes the text box scroll away from where the user was looking. QPlainTextEdit keeps the view where it is after Select All, and ours should do the same, so that the differential tests agree with it.

Today TTextBox::selectAll and the "Select All" action in CreateStandardContextMenu both call buffer_.Select(0, Length()) with its default behaviour. That default probably moves the view to keep the cursor visible, and after selecting everything the cursor sits at the end. So with thirty lines and the view at the top, Select All jumps to the bottom. QPlainTextEdit leaves the scroll position alone. I pass false as Select's third argument in both places rather than scrolling back afterwards, because Select already takes that argument. Both the key path and the menu path need it. The menu path does not call selectAll, so fixing one would leave the other still scrolling.

The differential test starts from thirty lines, presses Ctrl+A, then Ctrl+Home to bring the view back to the top. It then opens the menu with the mouse near the top and picks an item, with 6 passed to MouseStep, probably to choose Select All. The view position then has to match QPlainTextEdit after each step.